The window layer's bookkeeping is scattered and repetitive. Liveness lives in a per-window flag that callers must set and clear by hand, and paint counts live in a separate map keyed by handle. Checking whether a window is alive means scanning every window ever created. I want one place that owns window lifetime, so that creating and destroying windows, listing top-level windows and counting paints stay consistent.

Right now `alive` walks all of `State::windows`, including windows destroyed long ago, and reads each one's `alive` flag. `top_windows` filters the same way. `destroy_dialog` clears the flag and calls `forget_messages` separately for every control and then for the dialog. `paint_count` looks the handle up in `State::paints`, a map that `reset` also has to clear. Each of these steps is easy to forget at a new creation or destruction site.

I'll keep `windows` as the owner that is never freed before reset, and add a `live` vector in creation order. Two helpers go in the header. `adopt` takes ownership and marks the window live. `bury` removes the handle from `live` and drops its queued messages. `alive` and `top_windows` then read `live`, `reset` clears it, and the dialog code builds and destroys through these helpers. Paint counts move onto the window itself as `paints`, so the map and its `<map>` include go away. The `paints` member and any other creation paths in other files still need a look. Tests should pin down that a buried window is not alive and that its messages are gone, that `top_windows` keeps creation order, and that `paint_count` of null is 0.